The VISA plugin ioctl group only reaches a device's instrument-I/O dispatcher when the dispatcher is handed to it at construction. Calls made through a device's ioctl collection should find that device's dispatcher, and its list-mode resources, from the collection itself.

Today VisaPluginIoctlImpl::getVisaDispatcher ignores its IoctlCollection argument and always returns dispatcher_. An instance built without a dispatcher therefore cannot serve a device even when it is called with that device's collection. The list-mode ioctls in tBasecardListModeIoctl also reach through collection->getDevice()->getListMode(), so each caller has to know the device's internals. I want IoctlCollection to hand out both: a getVisaDispatcher() and a getListMode() accessor, defined in ioctl_collection.cpp. The list mode may be null until the instruction framework is up, and callers already handle that. In this header I only need forward declarations of qovisa::VisaDispatcher and listmodek::DeviceListMode, not includes.

VisaPluginIoctlImpl then prefers the collection and falls back to dispatcher_ only when the collection is null. Its constructor comment needs to say that. The list-mode callers switch to collection->getListMode(). A test should check that the collection returns the device's own dispatcher and list mode. It should also check that an unbound impl, called with the collection, answers getSpaceInfo with the client's space. With a null collection it should give kStatusInvalidState.